The "posted but the record could not be written" message has its own wording of why CONTABILIZACIONES.jsonl could not be written. The posting command builds a different wording when nothing was posted. The window, the command and the tests should share one wording of that reason, so the messages stay in step.

Today the header defines kPostingNotRecorded. It is one fixed Spanish sentence saying the invoices were posted but CONTABILIZACIONES.jsonl could not be written, and the reason is appended after it. The posting command picks that sentence when the outcome is kPosted. Otherwise it uses a separate literal, "no se pudo escribir CONTABILIZACIONES.jsonl: ". So the "could not write the record" part exists in two spellings that can drift apart.

I'll cut the constant down to the lead-in "Las facturas se contabilizaron, pero " and rename it kPostedButNotRecorded. Callers then append RecordNotWritten(why), which gives one shared wording of the write failure. It probably lives beside the record code and uses the record's file name. The command prepends the lead-in only when something was posted. The old name goes away, so every user needs updating: the command, the window's run, and the test that expects the posted-but-unrecorded text. That test should pin the exact concatenation of the lead-in and RecordNotWritten of the errno message.